The trend view only knows one line today. When several meters are being read at once, for example one per phase, they cannot be watched or compared on a shared time axis. A recording of several meters written to one file cannot be reviewed or exported meter by meter either. The view should draw one coloured line per meter and name each in a legend. Zoom, pan and following should act on all lines together. Statistics should be given per meter, and gaps and overloads marked per line. Reviewing such a recording should show the same, and the CSV export should give a column per meter. With one meter, everything should stay as it is now.

The trend view keeps a single series, fed by addReading(), with markBreak() for lost links. It draws that series as the blue graph_ and puts gap and overload marks on a hidden second axis that runs from 0 to 1. Nothing in the plot tells meters apart. The window tests in this file cover recording, review and export of one meter only. So a review of a file that records several meters has nowhere to put its rows except one mixed line. That mixed line would be wrong, because the meters' readings are interleaved in the file.

The view needs live lines with names. I plan setLiveLines(names), where the index is the line number. A name that is already in the list keeps its readings, and an empty list falls back to the one-meter line. I also need addLineReading(line, time, amperes, overload), markLineBreak(line) and renameLiveLine(). One alternative would be to make the existing single series a special case of a list of lines. I would rather leave the one-meter path exactly as it is, including its statistics text and its value range, and switch it back in whole when the list empties. That keeps the current single-meter tests meaningful.

Each line gets its own colour from a fixed table. The first colour is the one-line blue, and the others keep away from the red and green used for alarms and statistic lines. Only these lines enter the legend. Auto-adding plottables to the legend has to be turned off, so the mark graphs stay out of it. Marks from several lines are offset slightly so that two marks at the same time both show. The view computes statistics per line from that line's series, and they restart on 清零. The min/max/mean lines are not drawn, and the lines box is disabled while several lines are shown. There is one more edge case: readings that still reach the one-meter line while several lines are shown must not stretch the value axis.

Other code has to change as well. The several-meters CSV format of the recording file carries a trailing meter column. Loading a review must split it into one series per meter and refuse malformed rows. The CSV export in several-meters mode needs a header of time plus one column per meter, leaving cells empty where a meter has no reading. The recording-side tests live in another file.

The live test should check several things. The legend names and their order must match. Each graph must draw exactly the readings that have values, at float precision. The colours must be distinct, with the blue among them. Gap and overload marks must be counted: L1's value-less reading and L2's break are two gaps, and L3's overload is one. The statistics must be split into a header plus one line per meter. Following must track the newest reading of any line, and zoom must trim every line to the range with one reading beyond each edge. A renamed line must show up in the legend and the statistics. Adding a fourth name must keep the other lines' data, and a reading for an out-of-range line index must be ignored. Going back to one line must restore the old statistics text and the large y range.

The review test should write three interleaved meters through RecordingFile, with L2 missing two periods and L3 overloaded once. It should then open the file, compare each graph's points with what was written, check that there is one gap and one overload, and check the per-meter statistics. Zoomed, the export's cells should be exactly the in-range readings, in the right columns. A PNG should export, and going back to live should remove the legend.